Monitoring always polls node by node: one read every node read period, then a pause of the monitoring period after each pass. On a line with many nodes a full pass takes a long time. Operators want a line mode, chosen with pace=line under [poll] in spdmon.conf. In that mode one request reads all of a device's nodes, and the next request goes out as soon as the reply arrives. The main window should also show when line mode is running.

Station::startPolling stores the node read period and hands both periods to the worker's thread. polling() and readPeriod() are all the window can ask about the current pace. The station needs to read the setting once, when polling starts, pass it to the worker with the periods, and remember it. That way the window can ask lineMode() and show a status label. The setting probably comes from PollPacer through linePaceSet on settingsPath(). I keep the flag in m_lineMode. lineMode() returns it only while polling() is true, so a flag left over from an earlier start does not leak out after stopPolling. The label is set visible after started and hidden on stopped.

The worker has to branch as well. Its step may now produce several PollStepResults from one request. Only the first refreshing result should compare against dataVersion; the rows after it are the step's own writes. When a step fails, the step should still yield a single result that carries the error. The window stall test should run in both modes, and in line mode the simulated device should reply at a slow line's pace.